The command-line converter only knows the built-in device schemes. Devices a user has defined, the same ones the dialog can show, cannot be chosen with -d and do not appear in the device listing. There is also no way to ask for an arbitrary page size in pixels without first defining a device. I want the command line to accept user-defined devices by name, with the same exact or case-insensitive matching. They should appear in the listing, and problems reading them should be reported on stderr. I also want a --page-size WIDTHxHEIGHT option that sets the page directly.

Today the parser checks device names against the fixed scheme table while it parses the arguments. ConvertCommand prints DeviceListText() with no input, and it builds job settings from ApplyRemembered and JobSettingsFromChoice, which only know built-in schemes. User devices live in the settings store, which the parser cannot reach. That is why validation has to move out of parsing. The parser now keeps whatever name it is given, and ConvertCommand resolves that name once the full list is known.

I am adding a LoadDevices step. It reads the user devices from services_.store and prints each notice to services_.err with the program-name prefix, so a broken entry is reported but the run does not fail. It then builds devices_ from the built-in list plus the user entries. Both the list-devices action and RunConversions call LoadDevices. RunConversions calls ResolveDevice before it reads any remembered settings, and an unknown name becomes a usage error that lists every valid name. That list includes user devices. I pass devices_ on to ApplyRemembered and JobSettingsFromChoice so a chosen user device gets its real size. I could have handled page size as a synthetic device, but that would make the option part of the device list. Instead, when line_.pageSize is set, I write it over job.settings.pageSize after the settings are built. The parser already clears the device when a page size is given, and clears the page size when a device is given, so the later of the two options wins.

Tests should pin several things. Names must resolve only after user devices are added, and an unknown name must report every device. Case-insensitive matching must find a user device. A page size must be parsed within its bounds, and whichever of page size or device comes later must win. The dialog also needs its combo box filled from the same list, and that still needs a look.